When a message is stored without parts, any part index file already sitting beside that message number stays in place. This happens when an earlier message's removal failed or a crash left its part index behind. The new message then appears to have the old message's attachments. Storing a message without parts should leave no part index for it.

In MessageBuilder::Finish, the part index is written only when the message has parts. Otherwise nothing happens to the .att path. The .msg is then placed with ReplaceFile or MoveNoReplace. File ids are reused: the next message can get QM000001 again. If a stale QM000001.att survives from an earlier message, the reader will probably pair it with the new .msg and list parts that never existed. The simplest fix is to remove the .att path in the no-parts branch, before the message file is placed. I ignore the result, since a missing file is the normal case. I prefer this to relying on cleanup at deletion time, because that cleanup is exactly what may have failed or been cut short. When the message has parts, Write already overwrites the stale file.

The test should plant a stale part index at QM000001.att and then store a message that gets that id. I should check two kinds of message. One is a plain message. The other declares multipart/mixed, but its boundary never appears, so it has no parts. Afterwards only QM000001.msg should remain in the Inbox.